Grouping by hash keeps every source row in memory, and it is only chosen when the product of the sources' sizes, times the row width, fits under the hash memory limit. A large table that falls into a few groups therefore goes to the sorted grouping table, even though the groups themselves would fit easily. When the result needs only each group's key and plain aggregates, memory should grow with the number of groups, not the number of rows. The results must stay exactly the same: rows, order, types, NULLs and errors. If the groups outgrow the limit, the query should still fall back to the grouping table.

Today, in `GroupRun`, the hashed road calls `HashRow` for every source row. It fills the grouping table's buffer with the group columns and aggregate arguments, finds or creates the row's group, and appends the whole record to `Hashed.Rows`. Before reading anything, it multiplies the sources' record counts by the stride and drops to the grouping table if the product exceeds `grpHashMemoryLimit`. That estimate is about rows, which is exactly why a many-rows, few-groups query never gets hashed. The aggregates only come into play later, when `WriteHashedGroups` replays each group's rows.

For COUNT, MIN, MAX, SUM and AVG the aggregate state per group is fixed in size. Each row could therefore feed its group's counters directly, and only one record per group needs to be kept, the last one, so the group columns can be read from the buffer when the group is written. Accumulating is only valid if nothing in the select list or HAVING reads the group's rows. I'll treat any `TnxSqlTableExp` or `TnxSqlSELECT` met while traversing those expressions as disqualifying, and any other aggregate function too. I'll also add a global switch next to `grpHashing`, so that tests can compare accumulating against keeping rows.

I don't want to duplicate the aggregate logic per group. Instead, the aggregates keep owning their counters, and I swap a group's counters and DISTINCT value set in and out with `SwapCounter`, tracking which group is resident. A new group gets fresh counters from `CreateCounter` and `ResetCounters`, which are then swapped into its slots. When writing, the group's stored record is swapped into the table buffer with `SwapRecordBuffer`, under a guard that restores the original buffer however the write ends. The group's counters are entered, and the existing `writeGroup` runs unchanged. I'll factor the buffer-staging half of `HashRow` into a shared helper so both roads build the key identically.

Memory can't be estimated up front, because the number of groups is unknown until the rows are read. So the bytes are counted as groups appear: the stride, key text and per-aggregate overhead, plus an allowance for every DISTINCT value added to a set. Once the count crosses the limit, the slots are dropped and the remaining rows are passed over. The builder is then retargeted at the grouping table and run again, with `E.RecordsRead` reset to its earlier value. That means a second read in the overflow case, which I accept. For the same reason, "Grouping by hash" and `sgHash` are logged only after the groups are known to fit.

Errors need care. On the rows' road, a failing `Update` such as an overflowing SUM surfaces when the group is written. If I threw immediately, accumulating would change which error appears, or would fail a query whose bad group is removed later. So I'll catch per group, store an `exception_ptr`, stop updating that group, and rethrow when the group comes up in `GroupOrder`. Timeouts are still checked every 4096 rows. The write still goes through `Hashed.GroupOrder`, so the group order stays the same.

Tests should run the same queries with accumulating on and off, and compare code, message, columns, types and rows. They should cover groups whose arguments are all NULL, decimal and floating sums that depend on reading order, integer sums past 64 bits, text keys differing only by case, and DISTINCT aggregates. A small limit should show the fallback to `sgSort` with unchanged rows. The existing too-large-sources test should pin keeping rows explicitly, and a scoped limit helper would keep the limits from leaking between tests.